The day that Mac sharing sends to phones has not been checked outside the zone the tests normally run in. A user in São Paulo or Berlin should see the day change at their own local midnight, including on days when summer time begins. Late-December days must keep their own year and not slip into the next one. Each snapshot should also report the machine's zone identifier. These rules need to hold in every zone, so that a phone never shows yesterday's or tomorrow's date.

MacSharing::snapshot takes the published day and a wall time, and it fills in the snapshot's day key and timezone. The existing tests only run in the default test zone, so nothing shows that the day follows the local calendar date instead of UTC. A slip here would be easy to miss: a UTC-based date, or a week-year pattern where a calendar year is meant, would still pass in a zone near UTC. I want a case on each side of UTC and a look at the year boundary.

I'll add a table-driven test that sets the process zone with test::TimeZoneScope for each row. The times are built with test::utcTime, and the expected date string is given per row. For São Paulo the rows are one second before and exactly at 03:00 UTC, which is local midnight, plus 31 December. For Berlin they are 22:59:59 and 23:00 UTC in winter, 22:00 UTC on 29 March after the switch to summer time (local midnight of the 30th), and 29 December. In 2026 the 29th falls where a week-based year would already read 2027. Every row also checks that snapshot.timezone equals the zone name.

This does not use the 05:00 turnover that the mascot's day has. Phones get the plain local date, which matches what the screen-effects record uses. The failure message formats the local time with base::formatLocal, so that header has to be included along with the zone-scope support header. The same ZonedDay rows are probably worth sharing with the desktop pip, screen effects and local calendar tests.